Automatic marking is too slow and takes too much memory on very long traces. A fast detector recording for an hour gives about 10^8 samples, roughly 400 MB of signal, and the marking adds a lot of time and memory on top of that. I want it faster and leaner at that size, while the marked peaks, their ranges and their areas stay exactly the same, bit for bit. Users compare results across versions, so any float difference counts as a regression. The benchmark should cover this size and report the extra memory the marking uses.

Today the scan finds each candidate and widens it with ExpandWindow. The widening tries every left edge and every right edge in turn. Each left trial takes its area from areas.area(L0 - i, R0), which sums the samples afresh, so a pass costs roughly the peak width squared. Only the right side already reuses a running float sum, and only when the range lies inside the trace. After scan, DetectPeaks calls NormalizePeaks four times. As I understand it, that re-measures every peak and sorts the table, although before BuildGroups no peak has neighbours and most ranges have not changed. ScanList::release also builds a second vector while the first is still alive, so the whole peak list is held twice at its peak.

The hard constraint is bit-identical floats, so I cannot swap to prefix sums or doubles. Each area must come from the same left-to-right float sum from its edge. Edges in a pass only move left and the pass's right edge only moves right. That lets me carry one float sum per left edge and extend them all to the new right end, in sample order. The right side can then start from the carried sum at bestL. I'll put this in a reusable structure that the scan keeps from candidate to candidate, so its storage is not reallocated. Ranges outside the trace or given the wrong way round are rare, so they keep the old fresh-sum path in a separate clamped routine rather than complicating the fast one. The public ExpandWindow stays and simply uses fresh storage.

To make the area loop branch-free, I settle the stopping points before computing any area. On each side, an edge is tried only while every edge before it is outside the forbidden zones. The zone test comes before the width test at each edge. If either side hits the too-wide limit, maxW - (R0 - L0) + 1, the result is 0 whatever the areas are, which matches the old early return. Ties must keep the first edge tried, so the update stays strictly greater-than.

For normalisation I keep, in measured_, the area MeasurePeak gave each peak, at the same position as the peak. Re-measuring an unlinked peak with an unchanged range would give the same figure. So I restore those areas, take riders off afresh, and stable-sort positions with ApexBefore. A stable sort has only one possible order, so sorting positions gives the same order as sorting the peaks. I then move the peaks along the cycles of that permutation in place rather than copying the table. filterBySize, removeForbidden and mergeZones must compact measured_ alongside the peaks. mergeZones changes anchors' end times, so each widened anchor is measured again. measured_ is cleared before BuildGroups, since after grouping it no longer applies. The scan's window areas also go through a batched helper that must equal windowArea exactly. The single-precision area formula moves into one inline function so both paths round identically.

release now clears the indexes first and compacts the peaks in place, renumbering ownIndex, so the list is never held twice.

Tests should pin that the carried edge sums equal areas.sum(e, end) bit for bit. They should use rough samples (mixed magnitudes, negative zeros, spikes), edges near sample 0, and steps of any size in both directions. Batched windows must equal single windows, also near and past the trace ends and where centres are skipped. The existing marking results should be unchanged. The benchmark gains a 10^8 run and an extra-memory counter taken from the peak resident size.